Reading a large plain text file currently holds the whole text twice in memory. The file's bytes are first decoded into a separate heap copy, and only then copied into the caller's buffer. Files without a byte-order mark that are valid UTF-8 (plain ASCII included) are the usual case. They should go straight into the caller's buffer, and the text returned must stay exactly the same.

Today read_text_file loads the raw bytes and hands them to DecodedText. For UTF-8 that path ends in decode_utf8, which mallocs byte_count+1 wide units, decodes into them and terminates them. The result is then copied into out, cut to out_units. So the common case pays for an extra full-size buffer. I'll split decode_utf8 into decode_utf8_into, which writes into a given buffer with room for min(byte_count, max_units) and writes no terminator. decode_utf8 keeps its allocation and adds the terminator itself. A header-declared utf8_to_text_into calls the new function with capacity as the unit limit. It returns -1 on the error flag so the caller can fall back, and it terminates only when units < capacity.

In read_text_file I skip the fast path when the bytes start with a UTF-16 mark or the UTF-8 mark, so mark handling still goes through DecodedText. Edge cases are a sequence cut by the end (an error, so it falls back), an embedded zero byte, empty files, and bytes that are not UTF-8 but belong to the ANSI code page. The test should compare read_text_file against DecodedText for each of these cases at both a roomy and a small capacity. It also checks the terminator whenever n < room.